The command-line code shares one broad `cli` namespace, and paths and settings live together under `settings`. It is hard to tell where a name comes from. Each area should have its own clearly named namespace, with no change in behaviour.

This header declares `Options` and the Run* entry points inside `namespace cli`. `RunExtract` and `RunConvert` take `settings::AppPaths`. The dispatcher's `Run` also lives in `cli` and calls these functions unqualified, along with helpers such as `PrintError` that come from the shared namespace. Because everything sits in one namespace, nothing shows whether a name belongs to the command implementations or to the I/O helpers. `AppPaths` also sits under `settings`, even though it is just paths. I am moving the command declarations into `cli_commands` and switching the parameter type to `app_paths::AppPaths`. This is cleaner than adding using-declarations, which would keep the origin hidden.

Every caller has to follow. The dispatcher needs to qualify the `cli_commands::Run*` calls, `cli_commands::Options` and `cli_io::PrintError`. The command implementation file needs the same namespace and qualified `cli_io::`, `cnv_table::` and `settings_file::` references. The GUI's `RunGui` and `CreateWindows` signatures move to `app_paths`. `IsCommand`, `Run` and `HelpText` stay in `cli`. There is no behaviour change to test; the build compiling and the existing command tests passing is the check.